Text columns in interpreted logs reuse a decoded value only when a row's bytes match the previous row's bytes in that column. Columns such as interfaces, zones and protocols often alternate among a few values, so they are decoded and allocated again on nearly every row. A value seen in any of a column's last few texts should be handed out again without decoding or allocating.

Right now textValue keeps a single RepeatedText per output column in lastTexts_. When the span's bytes differ from the stored bytes, or the stored value is not a VT_BSTR, it builds a new Variant from fromUtf8(span) and overwrites the entry. That helps runs of identical values. It does nothing when a column flips between two or three texts, which is the usual pattern for interfaces and zones. In that case every row pays for a decode and a BSTR allocation.

I want a small fixed ring of kKept = 4 entries per column. Lookup scans the ring for a VT_BSTR entry whose bytes equal the span. On a miss, it replaces the entry at a round-robin index and advances that index. A fixed array keeps the scan cheap and avoids a map or any LRU bookkeeping. Empty slots start non-BSTR, so they never match. The header comments and lastTexts_'s element type change to match.

A test should check that a column cycling among up to four distinct texts keeps returning the same cached values, and that a fifth text evicts the oldest entry.